The serial link puts the driver's arguments into the frame exactly as the driver passed them. The printer expects its own command fields instead. OpenTicket called with the driver's "G" goes out as "G" where the printer wants "C". CloseTicket goes out with no field at all where the printer wants "T".

The frames sent over the line should carry the fields the printer actually understands, translated from what the driver received. The driver's own arguments must stay untouched. Until this is fixed, commands can be refused or misread by real hardware.

Today the serial backend builds each frame from the command name and the caller's wide-string arguments, converted one-to-one. The serial tests pin that down. SendsTheFrameAndReadsTheReply expects OpenTicket with u"G" to produce Frame(0x20, "OpenTicket", {"G"}). The refusal and NAK tests expect CloseTicket to go out with an empty field list. The trace test records "<STX> E<ETX>006A", a frame with no field after the command byte. That is the driver's vocabulary leaking onto the wire. The printer protocol has its own field values for the same operations, so the link is speaking the wrong language.

The fix I want is a single translation step between the driver's arguments and the printer's request. The link should send that step's output. The other test file already points the same way. Its in-process journal helper now runs the emulator's journal through plat::wire::Translator::ToPrinter to compare against what the serial emulator saw. The day test now counts "CloseTicket\tT" lines rather than bare "CloseTicket".

If both the in-process path and the serial path go through the same translator, the two journals stay comparable. The alternative the code suggests is patching individual commands inside the serial backend, for example special-casing CloseTicket to append "T". That would duplicate knowledge the translator already needs. It would also let the two paths drift.

Several edge cases matter. First, the translation must not write back into the caller's arguments. The first test still checks args[0] == u"G" after the call, while the frame carries "C". The translation should work on copies, as the journal helper does with its own args vector and pointer list.

Second, a resend after silence or a NAK, and a renumbering after a stale reply, must repeat the translated frame. They must not re-derive it from the driver's arguments. AReplyKeptForAnotherCommandMakesTheHostRenumber should therefore see "C" in both the 0x20 and 0x21 frames.

Third, the translator may return nothing when the control refuses a request. The journal helper skips those as "never sent", so the serial link should probably not emit a frame either. I still need to check what answer the backend returns in that case. Fourth, a translator can apparently expand one driver call into several requests; the helper iterates over them. The link has to handle a list and not assume exactly one frame, though every command exercised in these tests yields one.

The tests then need updating to the new wire form. The OpenTicket expectations become {"C"} in the sent frame, the received list and the reply the fake printer builds from it. Every CloseTicket frame becomes {"T"}: in the refusal-and-wrap sequence, in the damaged-reply test alongside the "NAK" entry, and wherever else it appears. The hex trace line changes to "02 20 45 1C 54 03 30 30 44 41 | <STX> E<FS>T<ETX>00DA". That line is the sharpest check: it shows the field separator, the field byte and a checksum computed over the translated content.

Status with "N" is unchanged in the tests, which confirms that commands whose fields already match pass through as-is. The stats assertions, one NAK sent and no resends, stay as they are, since translation should not alter retry behaviour.